Spelling corrections in the rich text editor ("correct this error" and "correct all occurrences") change the document but cannot be undone. They also go around the read-only/modify check and do not mark the document modified or raise a change notification the way other edits do. Each correction should act like any other edit. It should be one undo step that Undo takes back (with the words marked as errors again) and Redo reapplies. It should be refused when modifying is not allowed, and a correction-all that matches nothing should leave no step.

Today CorrectSelectedError and CorrectAllErrors write run->Text and clear run->Error in place, call Core().Changed, and refresh. Nothing asks whether the edit is allowed, nothing records history, and the modified flag is probably never set. So Undo cannot bring the misspelled words back, and an editor that refuses modification still gets changed. The editor already has an edit transaction that bundles the permission gate, a snapshot undo step, the modified mark and the change-on-close notification. ClearDocument uses it too. I'll open one with AskGate, Snapshot undo, MarkModified and ChangeOnClose, put it in a small local helper so both correction paths share the same options, and mutate only when Accepted(). The snapshot keeps the Error flags as well, so undo should restore the error marks.

For CorrectAllErrors I can't open a transaction inside the forEachErrorRun callback, because that would make one step per run. It would also be wrong to open one when nothing matches, since that would add an empty step and mark the document modified. So I first collect the matching runs into a vector and open a single transaction only if the vector is non-empty. Then I apply the edits. The pointers stay valid because nothing changes the elements between collecting and applying. The test should check that two corrections give two undo steps, that an empty correct-all gives none, that Modified is set, that ErrorCount comes back after undo, that redo works, and that with AllowModify false neither call changes the text.